When another window takes the mouse capture, our window lets go of its capture owner and pressed widget. Letting go releases the system capture, which now belongs to the other window, so that window loses the mouse it just took. Handing over capture must leave it with the new holder.

SetCaptureOwner and SetPressedWidget call ReleaseSystemCapture whenever one of them is cleared while the other is null. In the WM_CAPTURECHANGED handler of CFrameWindow, hearing that another window took the mouse leads to SetPressedWidget(nullptr). DispatchCaptureLost probably clears the owner the same way, which I still need to check. Either path releases a capture that is no longer ours, so the new holder loses it. I could make the handler skip the setters, but then the owner or pressed widget would stay set. Passing a flag to each setter would touch every caller, including any lost-capture callbacks that run inside the handler.

So I add a scoped guard, CCaptureTakenElsewhere, that sets a global for its lifetime. It saves and restores the outer value, so nesting works. The setters skip the release while it is set.

In the handler, I leave early when lParam is our own window. That folds the repeated lParam check into one place. When lParam is null, no window holds the capture, so skipping the release changes nothing.

A test should check three things. First, with a pressed widget in window A, window B takes the capture and still holds it after A handles the message. Second, the owner and the pressed widget end up cleared. Third, the setters release capture normally again once the scope ends, including after nested scopes.